The child task's session window is wired to its interpreter by hand, and the local and remote session windows each carry their own copy of the same wiring. The copies have already drifted: they differ in which hooks they set, how the error colour is handled, when ⎕HC printing happens and which messages go to the other windows. A child window should behave like an ordinary session window: same output, input prompts, ⎕CC, cursor, error colour and keystrokes. The one intended difference stays: a child's session is never printed, while the main sessions still print under ⎕HC.

Today `LocalChild::Make` fills in every `LocalTask::Front` hook itself when the child is windowed. `session_text` checks `window_`, `task_` and `noEcho`, then sets the window's `overwrite` field around `AppendSession` and resets it. `line_requested` calls `InputRequested` and broadcasts 203. `line_taken` broadcasts 202. `quad_cc` always passes false for printing. `keystroke` reads an atomic `keyWindow_`, which is set once the window is attached and cleared in `Finish`. `make_child_session_window` also copies the window construction that `Session::MakeSessionWindow` has: the `bad_alloc` guard, setting `shell.session_window` and `AddWindowToShell`. It then broadcasts 103, 104, 102, 105 and 101 by number.

The local session, the remote session and the child each repeat this wiring in slightly different ways, and none of them is the reference. I want one object that holds the window side of a task. It reaches the window through a getter, which here is the `QPointer`. It keeps the keystroke window apart from that, knows the task once it exists, and is told at construction whether the session prints under ⎕HC. `bind_local_front` then fills a `LocalTask::Front` from it, and the child passes `false` for printing. Window creation and the settings broadcast become shared helpers, `make_session_window` and `tell_windows_of_settings`, which use named messages instead of bare numbers. I keep the child's `submit_line` and `attention` hooks where they are, because they depend on the task's own API and not on the window.

A cheaper option is to copy the local session's lambdas into the child and keep them in step by hand. That is what failed before, so I'm not doing it. Letting the child reuse a `Session` subclass doesn't fit either, because the child has its own life cycle: it deletes itself through a queued `Finish`.

Lifetime and order need care. The binding must outlive the task's thread, so I declare `binding_` before `task_`, which makes it destroyed after `task_`. `window_` moves above `binding_` so the getter's target is declared first. The task pointer only exists after `make_unique`, so `SetTask` follows straight after and before any thread starts. `Output` and `QuadCC` dereference the task only after a window is found, and the window is made after the task, so that path is covered. The keystroke window is set in `Attach` when the window is wired and cleared in `Detach` in `Finish` before `delete this`. Until then `Keystroke` returns 3, as the old code did.

The shared path also changes the child's behaviour slightly. Input requests now bring up a requested debug window before the window is told. Overwrite is passed straight to `AppendSession` and no longer set through the field. A child output hook still cannot colour errors itself, since it always passes false. The shell's other windows still receive ready and busy.

The session and remote files have to switch to the same binding, and `AppendSession` needs an overwrite parameter; that is probably done in the window code. A test should check several things:
- With `hardCopyMode` set to 1, a child's output and ⎕CC never reach the printer, while a local session's do.
- `noEcho` suppresses the child's echo.
- A keystroke request before attach or after `Finish` returns 3.
- An input request broadcasts ready and taking the line broadcasts busy.
- The child window still gets the same five settings messages and its requested geometry.